Several tests decide whether the app started by searching its output for the literal "Tessel Nav launched. " text. If that banner wording changes, every such test breaks even though startup itself works. I want one shared way for tests to ask whether startup happened.

Right now two tests repeat the same check. One covers a lock file that is a symlink to a fifo, the other a corrupt defaults.json. Each calls run.out.contains with the banner text "Tessel Nav launched. ". This duplicates knowledge of the exact banner, trailing space included, across the test file. Other tests probably repeat it too, and I still need to look for them. I'll give the Run result a launched field that launch() fills in once. The call sites then just assert run.launched and keep printing run.out as the failure message, so a failure still shows what was printed.

I prefer a field on Run over a free helper function because Run already carries out, err and exitedWith, and launch() is the single place that knows the output. Whatever launch() uses to set the field must match what the old checks tested. Otherwise these tests would silently change meaning. The other assertions stay as they are: the exit code check, the lock-file warning line, and the "corrupt" text in stderr.